The Win32 window layer pulls every window's layout table from the program's own layout function, which it declares and calls directly. That means the generic window layer depends on one particular program. It cannot be built or tested on its own, and it cannot be pointed at other tables. I want the backend to get its window tables from whoever creates it, so the window layer knows nothing about the program. The main window's lock and unlock sizes should also stop being bare numbers scattered in the code.

Right now the Win32Ui constructor fills each entry of windows_ by calling LayoutOf for each WindowId. LayoutOf is declared in the platform layout header as "the table of a window". So the platform layer reaches up into application data it has no business knowing about. My fix is to remove that declaration from the platform header. In its place I'll declare a plain function-pointer type, LayoutLookup, and make the constructor take one next to the HINSTANCE. The loop then calls the pointer it was given. A plain pointer is enough because the tables are static and the lookup holds no state. It also keeps the constructor cheap and avoids pulling std::function into the header. The constructor stops being explicit because it now takes two arguments. The real LayoutOf declaration moves to an app-level header, app/Layouts.h. The layout definitions include that header instead of platform/Layout.h.

Every place that builds a Win32Ui has to pass LayoutOf: wWinMain and each backend test, including the fixture and the tray and modal tests. Any file that used LayoutOf through the platform header now needs to include app/Layouts.h: the fake UI, the e2e and scheduler tests, and the lock-mode code. While I'm in the lock-mode code, LeaveLockMode will restore the main window to LayoutOf(kMain).width and height instead of 430 and 346. EnterLockMode will use named locked-size constants instead of 248 and 210, so the sizes live with the layouts. The existing backend tests should still pass unchanged apart from the extra argument, which does not show the injected tables are the ones actually used, since they pass the same LayoutOf.